When the screen saver runs full screen on a Linux/X11 machine with more than one monitor, only the monitor holding the main form is blanked. The other monitors keep showing the desktop and whatever is open on them. While the show runs, every monitor should be covered, and the covers should go away when the show ends. Half-blanked setups look broken and leave content visible.

Right now the Qt backend's QtToolkit gives the shared code the screen size, the twips-per-pixel scale, process services, the clipboard, window calls, the INI store and the settings dialog. It offers no way to enumerate monitors, so frmMain::FullScreenShowing can only maximize its own form, and that fills one monitor. To cover the rest, the toolkit has to report the monitors, and the show has to put something over each one. I'm adding a MonitorService* Monitors() override that returns a QtMonitors member kept alongside store_, watch_ and the others. The X11-specific work of listing screens and opening cover windows stays in qt_monitors.h, not in the toolkit class. A portable MonitorCovers object held in frmMain then opens the covers just before the form is shown and closes them in Form_Unload, before the cursor is restored.

I'm doing it through a service on the toolkit, not by having frmMain call Qt directly, because the seam is how the shared code reaches the platform. The header comment should list monitors and covers among what this backend implements. Edge cases to check: a single monitor, which should open no covers; monitors with different DPI; and Form_Unload running without a full-screen showing having happened, so Close has to tolerate covers that were never opened. Tests should pin down that one cover is opened per monitor other than the form's, and that Close removes them all.